When the skin parser expands a defined element into its base type, filling in the definition's default attributes is slow. Every element a skin dispatches is looked up among the definitions, though most are not defined. The parser also has to tally the bytes the defaults add. Expansion should be cheaper, and that tally should come straight out of it.

Today CDefineParser::FindDefinition hashes every requested name into m_Definitions, even when there are no definitions at all. Expand takes a generic INamedAttributes. For each default it walks the definition through ForEachAttribute, using const char* pairs. It checks with GetValue and then sets with SetValue, so each absent pair costs two lookups. The caller then probably has to measure the whole set again to learn how much text the expansion added. That matches the GetTextLength helper on CElementAttributes, which goes away.

I'll return early from FindDefinition when m_Definitions is empty. I'll also add an Expand overload that takes the parser's own CElementAttributes and a size_t& added. It iterates the definition with ForEach over std::string pairs and calls AddDefault, which does one lookup, appends only when the name is absent, and returns the name plus value bytes. I keep the generic overload for other callers. CNameHash moves into the ElementAttributes header, so this header includes it.

Tests should check that existing attributes are never overwritten, that added counts only the defaults actually inserted, and that an undefined name returns null with added unchanged.